The test that checks a host can exit without destroying its client starts its helper process through a long inline block of pipe, spawn and environment code. I now want more tests that run a separate host process and let it die in other ways: killed the moment its request reaches the server, or crashing inside an answer's callback. Afterwards they check that the request and answer are already in the log. Starting, talking to, killing and reaping such a child should be a one-liner. A failed assertion must not leave a child running.

Today the exit test in the other test file builds everything by hand on each of its three runs. It makes two pipes and sets up posix_spawn file actions so the child's stdin and stderr are pipes and its stdout goes to /dev/null. It copies environ without ASAN_OPTIONS and adds detect_leaks=0, spawns tessel_exit_probe with TESSEL_LIBRARY_PATH, waits for a "ready" on stderr, writes "go", and reaps the child with waitpid. That is fine for one test. But the new contract tests need the same plumbing twice more. They also need kinds of death the exit probe was not written for, such as a SIGKILL from the test or a crash in a callback.

I am moving that plumbing into the shared test header as a small RAII class, HostProbe. It runs a single probe binary, tessel_host_probe, beside the test executable. The first argument is the library path, and the caller's words follow it, for example {"exit"}, {"kill", marker} or {"crash", marker}. So one program picks its behaviour from its arguments, and the tests do not each need their own executable. A gtest ASSERT cannot live in a constructor. So the constructor records failure, with pid_ set to -1, and callers assert on Started(). The destructor matters most here. If an assertion fails midway, the child is SIGKILLed and reaped, and both pipe ends are closed, so no stray process keeps the server busy. The headers the old test pulled in for this (fcntl, spawn, sys/wait, cstring) and the environ declaration move to the header with it.

The methods stay thin over the system calls. ReadErrors does one blocking read of at most 63 bytes, which is enough for a short "ready" line. WriteLine appends a newline and reports whether every byte was written. Kill sends SIGKILL. Wait returns the raw wait status and clears pid_, so a second Wait returns -1, and the destructor after a manual Wait does not wait on a pid that is gone. The argv and envp arrays come from a helper that points into vectors of strings. Those vectors outlive the posix_spawn call, and the temporary pointer vectors last to the end of that full expression, so the pointers stay valid. Turning off leak checking now covers every mode, since each one may leave the client's threads running when it dies.

There are some edge cases. If either pipe call fails, the constructor returns early with no child and descriptors still at -1. If the spawn fails, the child's ends are closed as usual and pid_ goes back to -1, so Started() reports false. Kill should only be called after Started() is asserted, because it does not check pid_ itself.

The probe program itself has to change to match. It must now be built as tessel_host_probe from host_probe.cpp, read a mode after the library path, keep the old exit behaviour under "exit", and add "kill" and "crash" modes that send a request carrying the marker. That source and its build rule still need a look. The exit test becomes a HostProbe({"exit"}) with the same ready, go, drop-connections loop and status check.

For tests, the exit test should still see WIFEXITED with status 0 on every run. The new contract tests should show two things. A request whose frame the server has received is in the log after a SIGKILL. After a crash in the callback, WIFSIGNALED holds and a Response entry with the same request id follows the marker.